The audio test and filter managers protect their state with a bare std::timed_mutex, and the filter settings with a bare std::mutex. These locks are invisible to clang's thread-safety analysis and to the lock counts kept while locks are being watched. Nothing declares which fields they guard, and waits on them never show up in the counts. The semaphore's counters are in the same state. I want timed locking that is annotated and counted like our other locks, with those fields marked as guarded, so that any access without the lock fails the build.

Our Mutex and CritSection are already capabilities, and Mutex::lock goes through TakeCounted, so a watched thread's LockCounts record it. The audio managers need a lock that a packet can give up on after lockWaitMs. For that they reach for std::timed_mutex, which has neither annotations nor counting. So I'm adding a timed counterpart next to Mutex. Its lock() goes through TakeCounted the same way. TryLockFor returns true when it takes the lock and is marked try-acquire, so the analysis knows the lock is held only on the true branch. Its scoped holder, TimedMutexLock, has an adopt_lock constructor marked as requiring the lock, for the path where TryLockFor already succeeded. Wrapping std::timed_mutex inside Mutex would have been an alternative, but then every Mutex would pay for a timed lock, and only a few callers need one.

For counting in TryLockFor, I add one to taken whenever a watched thread asks for the lock. Then a plain try_lock runs first, and waited goes up only if that fails, before falling back to try_lock_for. This mirrors how a wait is told apart from an uncontended take. One edge case: a timed-out attempt still counts as taken and waited, even though it returns false. Unwatched threads go straight to try_lock_for.

The semaphore's count, countdownLength and countdownLeft get marked as guarded by a single shared CritSection that every semaphore uses, probably a function-local static. A ResetCounted helper requires it. The include of the annotation macros moves to platform/locks/ThreadSafety.h. The event implementation should switch from std::lock_guard and the raw native mutex to MutexLock so that its listeners list can be guarded. The managers' members and helpers should be annotated to match. A test should check three cases under WatchLocks: an uncontended TryLockFor raises taken but not waited; a contended one raises both and returns false after the wait; and adopting the lock releases it when the holder goes out of scope.